The read-only KV file test builds its own folder under the system temp path, named with the process id. It also cleans it up by hand only after waitpid. If an assertion fails early, the folder is left behind. The test should use a temporary folder that other users can reach and that is always removed, the same way other tests that run children as another user do.

Today AReadOnlyKvFileIsRead builds a folder name from QDir::tempPath() and getpid() and creates it with mkpath. It chmods the folder to 0755 so a child can reach it, and after waitpid it resets the file's permissions and calls removeRecursively. Any ASSERT before that point returns early and skips the cleanup. A stale folder from a reused pid could also get in the way. I want the test-support kv::test::TempDir, given the folder from kv::test::folderOthersCanReach(). That is the pairing the medium walk test is moving to in place of a plain QTemporaryDir, whose location others probably cannot enter.

The helper removes the folder on scope exit, so the manual permission reset and removeRecursively go away. I still need to check that it copes with the read-only file inside. I keep the explicit chmod 0755, because the test's comment asks for rights under which the permission matters, and the helper's own mode is not something I want to rely on. An ASSERT_TRUE on isValid() guards setup. The test should still pin down that the child exits normally with status 0.